Bad values given to --shard, --steps, --warmup or --replications are reported as plain invalid-argument errors. They are not reported as usage errors. The option parser already reports its own mistakes, such as a value that is not a whole number or one outside its range, as usage errors. So the same kind of user mistake can take a different path depending on which check catches it. Every command-line mistake found while checking an experiment's plan should be reported as a usage error, the same way the parser reports its mistakes.

ParseShard and CheckPlan currently throw std::invalid_argument. ParseShard does so when the text is not I/N, when I is negative, when N is below 1, or when I is not below N. CheckPlan does so when steps is below 1, when a fixed warmup is not below steps, and when seed plus replications minus 1 passes kSeedRange.max. Meanwhile the option parser's WholeNumber and WholeValue already throw UsageError. The probable cause is that these checks were written before a shared usage-error type existed, so they used the standard exception. Whatever catches UsageError and treats it as a user mistake therefore misses these cases. What that catcher does differently still needs a look.

I want to keep the message texts exactly as they are and change only the exception type. I am choosing not to add a catch for std::invalid_argument at the top level. That would also swallow real internal invalid_argument failures and misreport them as user error. The same swap is needed in the dimensioning checks (ParameterNamed, ParseDimensionTarget, MeasureOf, CheckDimensionPlan) and in the picture option parsers. Each of those files needs the platform/exceptions.h include. CheckDurations is called at the end of CheckPlan, and it probably needs the same conversion. I should check it.

Tests should pin down a few things. "--shard 3/3", "--shard x", "--steps 0", a warmup equal to steps, and replications that push past the largest seed should each raise UsageError with the unchanged text. Each should also end in whatever the command-line usage path produces. A valid shard such as 0/1 must still parse.